Two places open a directory without following any symbolic link: the anchor directories walked from an absolute path, and the directory holding a mount point under a box root. Each builds its own openat2 call from kernel headers, so the same rule is written twice and tied to that syscall. I want both to use one shared no-link, stay-beneath routine with a consistent error convention, so the rule lives in a single place.

Right now openAnchor fills an open_how with O_PATH, O_DIRECTORY, O_NOFOLLOW and RESOLVE_NO_SYMLINKS plus RESOLVE_NO_MAGICLINKS and calls openat2 from AT_FDCWD. detachMountBelowBox does much the same below boxFd, adding RESOLVE_BENEATH. I am moving this into a shared helper, openBeneathNoLinks, which takes a directory fd, a relative path and open flags, and returns either a descriptor or a negated errno. For the anchor I open "/" as an O_PATH directory and resolve path.mid(1) beneath it. That relies on the path being absolute, so I note that in the comment. I also drop the automount claim, since I have not checked that the helper keeps that behaviour.

The anchor callers expect -1 with errno set, so openAnchor turns a negative result back into errno. If opening "/" itself fails, it passes the errno from that failure through. In detachMountBelowBox there are two error styles to keep apart: F_DUPFD_CLOEXEC reports through errno, and the helper reports a negated value. The return picks the right one based on slash, and OwnedFd takes the descriptor only after it succeeds. Both files stop including linux/openat2.h. Tests should check three things: a symlinked component anywhere in the anchor path gives -1 with a sensible errno; a clean absolute path opens; and detachMountBelowBox returns a positive errno both when the mount point is at the top level and when its holder is nested under a link.